The install check misreports a damaged block as missing. If someone deletes or edits one of the marker lines around the installed block in the game data file, it still says "MISSING (the marked block was removed)". The lines may still be there, so the report should say the block is damaged.

Right now runInstallCheck prints the state of the lines in game.gameDataFile from three possibilities. When status.blockPresent is false it prints "MISSING (the marked block was removed)". Otherwise it prints "as written" or "CHANGED since the install", depending on status.blockAsWritten. The trouble is that blockPresent is also false when only one marker is lost. In that case the installed lines probably remain in the file, and telling the user the block was removed sends them the wrong way. The status already carries linesNow. My reading is that it is filled when some of the block's content can still be found even though a marker is broken, but I still need to check that in the status code.

So I add a first branch to the same conditional: no block present but a non-empty linesNow means "DAMAGED (a marker of the block was removed or edited)". I keep it inside the ternary so the rest of the output stays as it is, including the line list printed when blockAsWritten holds. A test should cover the damaged case with one marker deleted, the damaged case with one marker edited, and the missing case, where both markers and the content are gone and linesNow is empty.